The terminal output code calls fflush(stderr) after nearly every write: drawing the status line, closing the window, message boxes and the say helper. Stderr is unbuffered, so these flushes do nothing. Drop them, and record the fact once so nobody adds them back.

Every path that writes to the terminal ends with fflush(stderr). That covers draw_line after put_text, close_window after its newline, both branches of message_box (the plain newline when not on a terminal, and the "  [Enter]" prompt), and say in another file. All of it goes to stderr, which is unbuffered by default. Each write is already on the screen before the flush, so the flushes add noise and suggest a buffering that isn't there. I'd rather state the fact once, in the file's header comment, than repeat a no-op at every call site.

This holds only if nothing changes stderr's buffering. I still need to check that no code calls setvbuf or setbuf on stderr. The order of lock and unlock stays as it is. The output is identical, so a test should pin down that the status line, the "  [Enter]" prompt and the closing newline still appear immediately, in order, before any read from the terminal blocks.